A screen's waiting overlay can be left behind. Some screens show and hide it through loose calls that work out the target each time. Others keep their own pointer to where it went up. If a screen is closed, or leaves its navigation controller, while a request is still outstanding, the overlay can stay over the app and block the user. Every screen should handle its waiting overlay the same way: taken down from where it went up, and gone when the screen goes.

Today showProgress, hideProgress and isShowingProgress resolve the host through progressHost on every call: the screen's navigation controller if it has one, else the screen itself. If the screen has left its navigation controller between show and hide, hideProgress targets the screen, and the overlay stays on the navigation controller. WaitingOverlay already avoids this. It records the host in a QPointer, hides any earlier overlay before showing again, and hides in its destructor. Yet the submission path in BaseViewController keeps its own overlayHost pointer, the login screen has an overlayHost() helper, and VisitorRootViewController carries overlayHost_, showWaiting, hideWaitView and a destructor just to clean up.

I want WaitingOverlay to be the only way to put up a waiting overlay. I'll move it, with the host lookup, into a header of its own so that screens can include it without the rest of this header. I'll drop the free functions so no caller can drift back to them. Each screen then owns a WaitingOverlay member, and BaseViewController owns submissionWaiting_. Every remaining caller of the old functions needs converting, with isShown taking the place of isShowingProgress. Tests should pin down four things. Closing a screen with a request outstanding leaves no overlay on its navigation controller. A submission's reply hides the overlay before the handler runs, and the handler can show it again. A second show replaces the first overlay. Hide is harmless when the host is already gone.